The archive folder and the password-stripping choice saved in the settings file are ignored on the command line. `backup`, `download`, `show archive:` and `history` act on the stored archive only when `--archive` (and `--strip-passwords`) are passed on every call. The CLI should fall back to the saved archive settings so scripted runs archive to, and read from, the same place the settings name.

Today `RunBackupCommand` decides whether to archive only from `options.archive.strFolder`. It builds `CArchiveSettings` directly from `options.archive`, so an archive folder configured in the settings is never used unless `--archive` is given. Download takes the same folder from `options.archive` in the same way. History and the archive source fall back to `DefaultArchiveFolder()` rather than the configured folder. A user who set up an archive in the settings therefore gets no versions from a plain `backup`. I put the merge in one shared place: a helper, `ApplyArchiveSettings`, fills a `CArchiveOptions` from the stored settings. A second helper, `ArchiveFolderToRead`, picks the folder for commands that only read.

In backup I copy `options.archive` into a local, apply the settings, and then use that local everywhere. That covers the empty-folder check, the `CArchiveSettings` construction, and the push-error message that names the folder. Otherwise the message would print an empty path when the folder came from settings. Probably an explicit flag should still win over the settings, and the helper needs a check that it keeps that order. Download applies the same helper to a copy of its options. A test should write an ini file with Folder and StripPasswords=1, run backup, show, history and download without any archive flags, and check that the stored version is stripped and refused as a download source.